Every register read or write through the simulator takes and drops a lock on the shared state file with a system call. A search makes about 12,000 register accesses, so this cost adds up and slows the whole run. `switchsim show` and `switchsim regs` also hold the lock while they print, which makes register accesses in other processes wait on terminal output. Locking should be cheap enough for tight access loops. It must still keep every process's view of the state consistent. A process that dies while holding the lock must not stall everyone else for good.

Today `sim_open` keeps the descriptor in the global `state_fd`. `sim_lock` and `sim_unlock` call `flock` on it, `sim_lock` retrying on `EINTR`. That means every `get_register` and `set_register`, and every switchsim command, makes two system calls. The comment I am writing states the scale: a search makes 12,000 accesses. The CLI also runs `cmd_show` and `cmd_regs` inside the lock, so formatting output of unknown length happens while register accesses in other processes wait.

I want the lock to live in the mapping itself, as a word in `sim_header` holding the holder's process id, or 0 when free. It is taken with an acquire compare-exchange and released with a release store, with no system call on the uncontended path. A process-shared pthread mutex is an alternative. But the `static_assert` insists the file layout is the same on every target, and a mutex's size and contents are not. A plain `uint32_t` is, so I add `lock` and a `pad` word, and the asserted size goes from 304 to 312 plus the table. Whether `SIM_VERSION` should also move so that existing files are refused still needs a look at `check_header`.

A holder that dies must not block the others forever. Every 256th failed try, the waiter checks the recorded pid with `kill(pid, 0)`. Only on `ESRCH` does it try to swap that same pid for its own. Because the compare uses the observed holder, only one waiter wins the takeover. If the lock was freed or retaken in between, the swap simply fails. `EPERM` means the process exists, so it correctly counts as alive. Between tries the waiter calls `sched_yield` rather than spinning hard. `my_pid` is set with `getpid()` once the mapping succeeds, since every lock call needs it.

Creating and checking the file cannot use this lock. Until the header is validated, the word at that offset means nothing. So `sim_open` keeps `flock` for that window through a small static helper, and `state_fd` goes away. The new header must now be zero-initialised so that `lock` and `pad` start at 0. The header declaration and its comment change to match. Both `get_register` and `set_register` pass `st` to `sim_lock` and `sim_unlock`. In the CLI, `show` and `regs` copy the state into a static snapshot under the lock and print it after unlocking. It is static because the struct carries the whole ARL table. The final `else` now dispatches to `cmd_fault`, so I need to confirm that unknown commands are rejected earlier.

Tests should cover several processes doing read-modify-write register accesses concurrently with no lost updates. They should cover a process killed with SIGKILL while holding the lock, after which the next locker gets through. A freshly created file should read with `lock` zero. The size assertion should hold on each target. Finally, `show` and `regs` output should match the state at the moment of the snapshot.